The disassembler is checked against llvm-objdump only on random instruction words, one class at a time, at addresses starting from zero. Real compiled code mixes the classes, sits at real load addresses and has PC-relative targets that objdump labels with symbols. None of that is covered, so text differences there could go unnoticed. I want every instruction clang emitted for the corpus libraries (O0, O2, O3 and O2lse) compared with llvm-objdump under the same rules as the random-word test. Each real difference should be reported clearly, without burying the test output.

Right now RandomWordsOfEveryClassMatchLlvmObjdump does everything inline. It writes the random words to random.s, assembles them with llvm-mc, runs llvm-objdump next to it, and scans each output line with sscanf. The address is read as an unsigned int and the four bytes as two-character strings, and only the cleaned text is kept. It then walks the original words array and decodes each one at pc 4*i. Any text with " <" in it is treated as a PC-relative target and turned back into an offset. It then runs EXPECT_EQ on each comparison and finally asserts that more than 1500 were compared. That works only because the test knows the words and their positions itself.

For the corpus .so files I know neither. The word and the pc both have to come from objdump's output. So I'm splitting the work into two pieces. The first runs objdump and returns, for each line, the address, the word and the text. The second compares one such line with describe() and reports a message instead of asserting. I'll parse the address with %llx into an unsigned long long, so shared-library addresses aren't truncated. I'll read the bytes with %2x and build the word little-endian from them. Both tests then share one set of acceptance rules, and the random test shrinks to assembling, asserting that the line count equals words.size(), and checking each line.

The PC-relative handling also has to change. Keying on " <" was fine for a tiny object file, but in a real library objdump annotates with symbol names. Whether an annotation appears probably depends on whether a symbol is near the target. So I'll base the conversion on the opcode instead: ADR, ADRP, B, BL, BCOND, CBZ, TBZ, LDR_LIT and PRFM. For those I'll strip any " <…>" suffix and take the last operand. I'll rewrite it as an offset only if it starts with "0x", which leaves a PRFM register form or an already-numeric immediate alone. ADRP still uses the page of the pc as its base. The other accepted simplifications stay as they are: LLVM's <unknown> against our .inst, FCMLA left as .inst, generic S… system register names for MRS/MSR/MSR_IMM, and the generic sys form.

On a text difference the comparison returns false with a message holding the word in hex, the op name, and both texts; for a word LLVM calls unallocated the message is only our text and "is unallocated". EXPECT_TRUE can print that message for the random words. For the corpus a single systematic mistake could produce thousands of failures. So per config I'll report only the first 20 with ADD_FAILURE, still count all of them, and expect the total to be zero.

The new corpus test loops over O0, O2, O3 and O2lse and reads corpus_<config>.so from VMR_CORPUS_OUT. It doesn't need llvm-mc. I'm assuming those libraries are already built by the time the test runs, which still needs a look in the build setup. To guard against objdump quietly producing nothing, for example a wrong path or a changed output format, I'll expect more than 10000 lines per config. The old "compared > 1500" count for the random case goes, and the exact line-count assertion there does a similar job.

The tests should pin down several things. Real code at non-zero addresses decodes to the same text as LLVM. PC-relative operands match after converting against the real pc, with or without a symbol annotation. Unallocated words agree in both directions. The LSE build's atomics are covered as well.